Every static create factory across the engine (Node, Layer, Scene, Sprite, Menu and the menu items, the transitions, WindowView) hand-writes the same allocate, init, autorelease-or-delete sequence. The copies drift: WindowView's already has a different shape. We want one shared way to express this so all factories behave identically on success and on failure, with less room for mistakes.

Right now each factory, including MenuItemImage::create() and the four-argument create, allocates with new (std::nothrow). If the pointer is non-null and its init succeeds, the object is autoreleased and returned. Otherwise it is deleted, which is a no-op on null, and nullptr comes back. WindowView splits the null check out and calls open() instead of init, but it ends in the same place. I'll put a small template, autoreleaseIfInit, in a new base/AutoreleaseCreate.h. It takes the raw pointer and an already-evaluated bool. On true it autoreleases and returns the pointer; on false it deletes and returns nullptr.

I'm passing a bool and not a callable because call sites differ: some call init(), some initWith..., one calls open(). Evaluating "item && item->init...()" in place keeps the short-circuit null guard and keeps every argument list readable. Sprite's makeSprite already takes a lambda and just passes init(sprite) through. Each touched file needs the include. Tests should check three things: a null pointer yields nullptr, a failed init deletes and yields nullptr, and success yields an autoreleased object.